A release's language is stored as free text ("English", "Japanese" and so on). Nothing stops a misspelling, and the check for whether two releases are sisters compares these strings. I want the language to be one of a fixed set that the compiler knows, still printed by its plain English name wherever users see it, such as the `info` output. Separately, when a ROM's trade table is taken from a sister release, the explanation should be one shared sentence naming that release and its code, so every place that reports it says the same thing.

Today each `Release` carries `language` as a `std::string_view`. `kGold` and `kCrystal` spell it "English", `kJapaneseGold` spells it "Japanese", and `inLanguage` takes a `std::string_view` so the French and Spanish Crystal entries can pass "French" and "Spanish". `sisterReleases` ends its comparison with `a.language == b.language`, which is string equality. `info` streams `release.language` straight into its "Language:" line. This works, but the set of languages is fixed and small, and it is only kept that way by convention. A misspelled literal would quietly make two releases stop being sisters, and any code that wants to branch on language has to match strings.

I am making the field a `Language` enum with English, French, Spanish and Japanese. The three release constants and the two `inLanguage` calls name the enumerators, and `inLanguage`'s parameter takes `Language`. `sisterReleases` needs no new code, because `==` now compares enumerators. The sister rule stays as it is: the layout, charset, own record count, dialog sets and language must all match.

Printing still needs words, so I am adding `languageName`, a switch over every enumerator that returns the same spelling the strings had. I chose a switch over a lookup array because an enumerator without a case then draws a compiler warning instead of an out-of-bounds read. A `return {}` after the switch covers a value outside the enum and keeps compilers from complaining about a missing return. `info` has to call `languageName(release.language)`, since an enum will not stream the way the string did. Anything else that printed or serialized the language also needs a look, because it will now fail to compile or will print a number. JSON output is the likeliest place.

The second need is the note for a trade table borrowed from a sister release. I am adding `sisterNote(const Release& from)`, declared in the header beside `sisterReleases`. It builds "The table is from " plus the release's name, its code in parentheses, then ", a sister release: its trades fit this ROM's." Putting it in one function keeps the CLI and any other caller from drifting apart. The name is UTF-8 and contains é, which is fine because it is copied into a `std::string` unchanged. Callers that currently write their own wording for this case should switch to the function, and I still have to find them.

On edge cases: the Australian Crystal is built from `kCrystal` and only renames itself, so it stays English and stays a sister of "BYTE", as it should. French and Spanish Crystal differ from English in language, and also in charset, so they are not sisters either way. Japanese Silver, made through `sister()` from `kJapaneseGold`, keeps `Language::Japanese`.

Tests should pin four things. `languageName` should return the exact old spelling for each enumerator, so the `info` output does not change. `sisterReleases` should still hold for Gold/Silver and for Crystal/Australian Crystal, and still fail for English against French Crystal. `sisterNote` should produce the exact sentence for a known release, such as the header's Silver (AAXE) example. The `info` text should also be checked to still read "Language:    English" for an English ROM.